When a Vorbis file's last granule position lies a little past the frames its last page actually holds, we currently cut the length back to where decoding stops, even though a short gap like this is just what we treat elsewhere as lost pages and fill with silence. We also decode the end of every link at open time, intact ones included. The wanted behaviour: a stretch no longer than the longest hole keeps the stated length and ends in silence. Only a stretch beyond that is measured by playing it, so that playing still reaches the length and seeks land where playing is.

Today `EndLinksWherePlayingEnds` treats every link the same way. For each one it takes the granule of the good page before the last (`LastPagesGranule`), steps back by `kSeekMargin`, and seeks there, either with `SeekFromPage` or with `ov_pcm_seek` depending on `m_seeking`. It then decodes to the end and caps `outFrames` at where decoding actually stopped. So any overshoot of the last granule, even a small one, shortens the length. This is inconsistent with the end-of-link path in decoding, which keeps the stated length and pads with silence when up to `link.maxHole` frames are missing. It also means every intact link pays for a seek and a decode when the file is opened.

The condition I need sits in the two granules the helper already walks past. I'll have it return both the page before the last and the last one, as a pair. When `last - before` is at most `link.maxHole`, the stretch is no longer than a hole we already tolerate, so I skip the link and leave its stated length. Only links with a larger jump get measured. I could instead compare the decoded end against `link.frames` after measuring, but that still decodes every link. The granule difference is known without decoding, and it matches the rule the comment should describe: damage or lost pages past the longest hole. If no link is measured, the source has probably never been moved, so I can return true before the loop that recomputes output starts. That loop should still run whenever any link was measured.

The other half is the silence fill. Right now it only applies when `m_seeking` is `FromPages`. If short overshoots now keep their stated length, the `ov_pcm_seek` mode must also pad the end with silence, or playing would stop short of `GetLength`. So the test becomes "not `FromStart`". `FromStart` presumably cannot place lost frames reliably, and that still needs a look. Whatever that mode's own handling is, the stated length should not be left unreached in it. The comment there should also name this third cause of a silent end.

The test for a last granule that is too far needs a case inside the hole: a second past the whole file, after first asserting that the last page covers less than two seconds, so the jump stays under the limit the test comment gives (four seconds). In that case the length must equal the whole length plus the extra second, and reading must return exactly that many frames. The thousand-second case and the case with the page before the last lost must still end within a packet of the whole length. Every case still needs its intact samples to match.